Private folders can currently be made in any folder at all. Any missing folders above the path are created first. A folder that already exists is then accepted no matter what holds it. So a private folder, or a private root we later open, can sit inside a folder that belongs to someone else, or that others may write into without it being sticky. There, another user could rename or replace it.

Wanted: nothing above a private folder is created, and a private folder is made or entered only inside the user's own folder or the system's. Such a folder must be closed to others' writes unless it is sticky, as /tmp is. Any other folder is refused as access denied.

Temporary names also need to be claimable so that other processes see them as taken. What ended processes leave behind must be removable without touching files that live processes still hold.

Today `CreatePrivateFolder` calls `CreateParentFolder` on the path and then runs `mkdir` on the full path string. A missing temporary folder is silently recreated, and nobody asks who owns the folder the new one lands in. `OpenPrivateFolder` opens the root by path with `O_NOFOLLOW` and checks only the root itself through `MakePrivate`. If the folder holding the root is writable by others, or owned by another user, someone else can move the root aside and put their own folder in its place. From that point on the checks describe a different folder than the one we meant.

I want both functions to start from the folder that holds the item, opened once and judged by its descriptor. A small helper splits off the leaf after trimming trailing slashes. It rejects `/`, `.`, `..` and empty leaves with `EINVAL`, and opens the holder. I let it follow links, because what matters is the folder actually reached, and that folder is what gets checked. The check requires a directory owned by the effective user or by root. It must be closed to group and other writes, or else sticky. Creation then goes through `mkdirat`, and reuse through `EnterFolderAt`, so the name is looked up only in the folder I just judged. Checking by path with `lstat` and then calling `mkdir` would reopen the gap between check and use, so I avoid it.

The error choices matter. A missing holder is thrown as its own errno, so the test's 40010 comes out. An unsuitable holder is thrown as `EACCES` rather than reported as a taken name. A search for a unique name treats `false` or `kDuplicate` as "try another". Here it would loop over names that can never succeed, and access denied stops it. In `OpenPrivateFolder`, `/` as a root keeps the plain open, since it has no holder. Any other root returns no descriptor when its holder fails the rule, which keeps the "never throws" promise.

The other need is names that stand for a live process. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and take an open-file-description write lock on it without waiting. I use that kind of lock because it conflicts even within the same process and ends with the process. A sweep may grab the file between creation and locking. So after locking I check that the name still leads to my inode, and if not I treat the name as lost. `Release` unlinks while still holding the lock, and only if the name still names that file. The sweep in `RemoveUnheldHiddenFilesIn` lists the hidden regular files the user owns, locks each one, and lists again to catch names that appeared during the first pass. It removes only what it holds, and gives up entirely when any lock fails, because that file is held by a live process. I still need to check that `F_OFD_SETLK` is available on every target this file builds for. `ItemExistsIn` and `ListOwnFoldersIn` round this out with a no-follow existence test and a listing of the user's own subfolders.

Callers change too. The export code that held names with empty items now holds only folders through a renamed `UniqueFolderPath`. It probably leans on the name holds for files. The header comments have to state the new rules: nothing above is made, and the holder must be one where nobody else can replace it.

Tests should cover a table of holders. A missing one gives 40010 and no parents created. Our own folders at 0700 and 0755 are accepted, and so is a sticky 01777 folder. Folders at 0777 and 0770 give 40064, and so do another user's folders, sticky or not, when running as root. The same table should show that `OpenPrivateFolder` enters a root there only in the accepted cases. For name holds, a forked child should keep a name taken and keep the sweep off every hidden file until the child is killed. After that, the sweep should remove the leftovers.